Several source and test files in the socket and entry-check code no longer match the project's formatting style. Includes are out of order, short lambdas hold several statements on one line, trailing comments in struct definitions are not aligned, and some calls and log statements wrap in ways the formatter would not choose. This makes diffs noisy and probably makes any format check fail. The affected files should come into line with the configured style, with no change to behaviour, log text or test expectations, so that later changes show only real edits.

The entry-check test builds a table of EntryCase records. Each record holds a function name, the expected failed-condition text, and a lambda that calls the function with bad arguments and returns whether the misuse was survived. Many of these lambdas are written on one line even though they hold two statements, a call and then `return true`. The configured formatter does not accept that. It keeps a lambda on one line only when the body is a single return expression, like the ones for `ptz_queue_push` or `ptz_g_dbus_client_get_proxy`. The `ptz_driver_parameter_item_deserialize` case also has its opening brace on the same line as the strings, and its long call breaks at a different argument from where the formatter would break it.

The same drift shows up in the socket client and server sources. In both, `common/ptz_guard.h` comes after the socket headers instead of in alphabetical order with the other `common/` headers. Function signatures such as `ptz_socket_client_register_callback` and `ptz_socket_client_signal_data_ready_new` are wrapped even though they fit within the column limit. The trailing comments on the fields of `_PTZSocketServerSource` are not aligned as one block. Several `PTZ_LOG_WARNING` calls wrap their arguments differently from the formatter's choice.

I do not want to hand-tune each spot. I want to run the project's formatter over the affected files and accept its output. That way the result is a fixed point, and the next run of the formatter will not move anything again. The other choice would be to relax the style config, for example to allow short multi-statement lambdas on one line. That would leave the rest of the codebase out of step with the config, which is already applied elsewhere. So the code moves to match the config, not the other way round.

There are a few things to check, because formatting is not always purely cosmetic. Moving `common/ptz_guard.h` earlier in the include list only works if that header is self-contained. If it silently relied on `ptz_log.h` or a socket header being included first, the build would break. The header still needs a look, and the build will tell me for sure. For the log warnings, the formatter only moves line breaks and indentation. The adjacent string literals stay as they are, so the concatenated message text stays byte-for-byte the same. I need to confirm that no literal gets split or merged. In the test table, the lambdas keep their capture lists (`[&]` and `[]`) and their return values. Only their layout changes.

Nothing else has to change in logic. Other files in the project may have the same drift, and it makes sense to sweep them in the same pass so the format check is clean across the tree, not just in these files. I should not mix any behaviour change into this work, so that the change can be reviewed as pure whitespace and ordering.

No new test is needed. The existing `EntryChecks.MisuseIsReportedAndSurvived` test already pins down what matters here. Each entry point must report the expected condition string and survive the misuse. The deserialize case must leave `field1` at 7. That test, and the rest of the suite, should pass unchanged after reformatting. Running the formatter in check mode afterwards should report no differences for the touched files, which confirms the output is stable.